Group editing in the window loses or misplaces data. Clicking New Group drops unsaved edits of the open group. Set it! carries on refreshing the list even when the working copy could not be written. Delete removes whatever entry the list highlights, not the group actually open, and ignores a failed write. A header pattern picked from a sample leaves an empty pattern line behind when the memo ends with a line break. Every group operation should write the open group first, stop with a clear message when writing fails, and act on the group really shown on the pages.

Today the window's mode is spread over widget flags. `NBClick` disables `NB`, unchecks `EGS` and `ETS`, and enables the extension fields. Nothing writes the group currently on the pages, so whatever was typed into it is thrown away. `SEClick` calls `SaveOption` and ignores its result, then clears and rebuilds `LV` and re-enables `NB` whether or not anything reached the working copy. `DEClick` takes `LV->Selected()` as the victim, which need not be the group whose section the pages hold. It also calls `DelSection` without checking whether the file was written. Being in new-group mode is inferred from `NB` being disabled, which is fragile.

The cause is that no single notion says which section the pages hold and which view is shown. The header now gives me an explicit view (Common, Thumbnails, Group, NewGroup) through `SetView`, which also sets `NB`, `EGS`, `ETS` and `DE`. It also gives me `pageGroup_`, the section name as spelled in the file. `SaveOption` becomes the one place every store goes through: it commits open cell editors, skips when the pages hold no group, and returns false after showing a message naming the working copy. So in this file I route everything through those. `NBClick` first saves when the current view is Group and aborts if that fails. It then forgets the remembered group, clears `pageGroup_` and switches to NewGroup. `PUBEClick` switches the view instead of poking `NB`.

Set it! and the new-group branch of `LVClick` do the same work, so I factor it into a `StoreNewGroup` that returns false when nothing was stored. After a successful store it keeps the stored entry remembered, sets `pageGroup_` from that entry's text and returns to the Group view. Edits made after Set it! are then written when another group is opened. Updates of `LV` are suspended during the rebuild, and a `QScopeGuard` turns them back on on every exit path, so an early return cannot leave the list frozen. I considered checking results inline at each call site instead, but the two callers would drift apart again.

For delete, the entry to remove is `RememberedGroup()`, the open group, whatever the highlight. I pass `PageGroup()` to `DelSection` when it is set, because the file's spelling can differ from the list text, and fall back to the entry's name otherwise. Editors are committed first. If `DelSection` fails I show an error naming the working copy and keep the entry. On success I clear `pageGroup_`. In the branch that falls back to `EGSClick`, I also drop the remembered group and reset `Ext`. Otherwise the common view would still claim a deleted group, and a later save could recreate it.

The pattern fix is small. `appendPlainText` always starts a new paragraph, so a memo ending in a line break gets an empty pattern between the old lines and the picked one. Instead I move a cursor to the end of the document. I insert a block only when the document is not empty and the last block has text, then insert the line. An empty memo just receives the line.

Tests should pin down several things. New Group after editing an open group writes those edits. A failed write of the working copy stops New Group, Set it! and group switching, leaving the group open with its edits. Delete removes the open group even when another entry is highlighted, and reports a failed write without removing the entry. A picked sample lands as the last pattern with no empty line before it. Its bytes should reach the working copy exactly, in both UTF-8 and Windows-1252 documents.